Several frozen-filesystem tests repeat the same inline wait for a process to end after SIGTERM: poll its state until it is a zombie or gone. The copies should collapse into one shared testkit wait, so the tests read alike and the check is defined in one place.

Right now the webvane test signals SIGTERM and then hands `testkit::waitUntil` a lambda that reads `testkit::processState(pid)` and accepts 'Z' or 0. The process cannot be reaped while the filesystem is frozen, so zombie is the best outcome on offer, and 0 covers a process that is already gone. The drivecore frozen-log test has the same lambda word for word, and the new busserver frozen-stderr test needs it again. Copying it a third time invites drift, so I'm moving it into testkit as `waitUntilEnded(pid, deadline)`, built on `waitUntil`.

The meaning has to stay the same. It is true on zombie or gone, and false when the deadline passes. The deadline stays at ten seconds and the failure message still prints `processState(pid)`. The thaw and the `waitForExit` check with exit code 0 come after it unchanged. The helper needs a declaration in testkit.h. Every test that calls it is itself the check that the helper behaves like the old lambda.